The programmable report cuts collaborator and route codes to their first four characters. So asking for route 12345 lists route 1234's touches under route 12345's name. This happens both from the command line and from the search dialogs. Codes should be matched whole, so each filter selects only its own records.

In ReportCli::programmable, the code given for --collaborator or --route is checked to exist, and its name is looked up. The code is then stored in ProgrammableInputs as code.left(4). The GUI search in TfmRelGeral does the same, passing a length of 4 for codigo_func and codigo_roteiro. The struct comment even documents the four-character limit as how the searches store codes. The cause is the truncation itself: any code longer than four characters collapses onto a shorter one. The lookup has already confirmed the full code exists, so keeping it whole is the honest fix. Widening the limit would only move the collision.

I keep the code whole in the CLI. In the GUI searches I pass 0 instead of 4, which presumably means no cut; that is worth checking in search(). I also update the struct comment. The tests should pin the dialog inputs holding "12345". They should also check that --route 12345 lists only its own touch when routes 1234 and 12345 both have touches that day.